Several test files and a couple of source files don't match the project's formatting style. Some lines run past the column limit, and some calls have continuation lines misaligned by a space. A one-line function body is spread over several lines. Reformat them to the house style so formatter checks pass and later diffs stay clean. Behaviour and assertions must stay exactly the same.

This is a formatting pass with no behaviour change. In the command-line test, the `write` call for diagram.md keeps its multi-line string starting right after the file name argument. That pushes the continuation lines far to the right. The `EXPECT_TRUE` that checks for the error div at data-line 8 also runs well past the column limit. Similar long lines appear across the Mermaid tests. These include `EXPECT_TRUE(...) << ...` chains, the `exportPage` call, and the `storeError` and `cleanSheet` expectations. The `preview` function in the Markdown renderer spans four lines for a single return. In the PDF export code, the `exportPage` arguments are misaligned by one column.

My plan is to apply what the formatter would produce rather than wrap lines by hand. Where the first argument leaves no room, I break after the open parenthesis and indent the arguments. I move streamed diagnostics onto their own continuation line, and I collapse `preview` to a single line. The main thing to check is that no string literal changes. The Chinese text, the data-line numbers and the escaped quotes must stay byte-for-byte identical. Adjacent literal concatenation has to keep the same pieces in the same order. No new test is needed. The existing tests should simply run as before, and the formatter check should report nothing.